The report load and the sheet load each keep their own private copy of the same two helpers. One tells whether a part handed to a load really holds an object. The other gets that object as an automation object, failing with error 438 ("no such member") when it cannot. The copies are identical today but have different names, so a fix to one can easily miss the other. Both loads should share a single definition and keep behaving exactly as they do now. Likewise, the CR LF line end should be defined once for the pages and the mail file.

Today the report load file has an anonymous-namespace `given` and `loadedPart`, and the sheet load file has `given` and `sheetPart`. The bodies match. `given` checks `isObject()` and that `asObject()` is not null. The part getter does a `dynamic_cast` of `asObject().get()` to `automation::Dispatchable` and throws `vb::Error(vb::err::NoSuchMember)` when the cast fails. Both files already use `greport::RS` and live on top of the report state header, so that module is the natural shared home.

I'll declare `holdsObject` and `partObject` in the greport header, right after `modelOf`. Its comment will say a part either holds an object or not, and that the face lookup raises 438 when the object does not answer by name. I'll define them in the matching source file next to `modelOf`. That source file has to include the vb error header for `vb::Error` and `vb::err::NoSuchMember`. The header already speaks of `automation::Dispatchable` through `GridRef`. Whether `vb::Variant` is visible there, or needs an include or forward declaration, still needs a look.

I prefer a plain declared function over an inline definition in the header. An inline version would pull the error header into everything that includes the report state. Keeping one file's copy and having the other reach into it isn't possible, because the copies sit in anonymous namespaces. I'm dropping the old names: `given` reads oddly out of context, and `loadedPart`/`sheetPart` only made sense inside one file. Using-declarations for the two new names, beside the existing `using greport::RS`, keep the call sites as short as they are now.

Behaviour must not move. A Variant holding Nothing is still an object variant but with a null pointer, and it must still count as "not given". That means the head, chart, main and foot parts of `QEBReportload` are skipped, and `QEBSheetload` still clears `MainGridObj` and returns. An object that is not a `Dispatchable` must still raise NoSuchMember. That matters in the VSFlexGrid, QEBXSCroGrid, QEbDataSheet, DataGrid, MSHFlexGrid, MSChart, PictureBox/Image and AddFlow branches, where the error is caught and recorded by the surrounding try. In `loadChartPart`, `partObject` is called afresh for each member call, just as `loadedPart` was, so nothing changes there. What `partObject` does with a variant that holds no object at all depends on `asObject()`. Callers only reach it after the holds check or a type-name match, so I'm keeping the body byte-for-byte the same.

While I'm consolidating, the CR LF string is also duplicated. One export source file has a private `kCrLf`, and the mail file has `kMailCrLf`. I'll move a single `inline const QString kCrLf` into the export header with a comment naming it the line end of the pages and the mail file. Then I'll switch the mail file's header text, style text, body normalisation and part join over to it. The value stays "\r\n". I should grep for other users of `kMailCrLf` or a local `kCrLf` so nothing shadows or breaks.

A test should pin down the shared helpers directly. `holdsObject` should be false for an empty or non-object Variant and for Nothing, and true for a real object. `partObject` should return the very object for a `Dispatchable` and throw NoSuchMember for any other object. At the load level, a `QEBSheetload` with no main grid should still reset `MainGridObj`. The mail file should still come out with CR LF line ends throughout.